When the stage replays its records with counting turned on, every record that reaches the writer is tallied as written. Every duplicate or conflicting record is tallied too, whatever its timestamp. The settings already define a time window that is meant to limit what gets counted, but the deduplication step ignores it. Records outside that window therefore inflate the per-file written, duplicate and conflict counts. The counts should reflect only records whose time falls inside the configured counted window. Records outside it must still be deduplicated and passed to the sink as before.

The Deduplicator inside Stage sits between the records and the writer. Whenever it has a tally (a non-null Counter pointer), it notes every repeat as kDuplicate or kConflict, depending on whether count, missing and words all match the previous record. It also bumps the file's written count for every record it forwards to the sink. Nothing in it looks at the record's time, so the counted window in StageSettings has no effect on these figures. replay() builds one Deduplicator with the tally when count is true. setEarly() builds one with no tally.

The fix is for the Deduplicator to know the counted window and gate each tally update on counted_.contains(...). For a repeat I check the incoming record's time. For a forwarded record I check last_->time after the swap, because that is the record being written. Filtering only the counting keeps the deduplication logic and the sink output unchanged. That matters because out-of-window records still have to be written; they just shouldn't count. I could filter the tally later, inside Counter, but the Counter only gets file and line, not the time. So the check belongs here, where the record is still at hand. I store the Window by value rather than by reference. Copying is cheap, and it avoids depending on the settings object outliving the early deduplicator. setEarly() passes the window too, so both constructors stay consistent, although with a null tally it changes nothing there.

Edge cases: a duplicate whose time lies outside the window while the original lay inside is not counted. The check applies per record, not per pair. Records exactly on the window's edges depend on how Window::contains treats its bounds, which is worth a look. Tests should replay records spanning the window boundary and confirm three things. Written, duplicate and conflict counts include only in-window records. The sink still receives every distinct record. And replay with count false leaves the tally untouched.